Torrents that contain padding files (the zero-filled filler files some creators insert so that real files start on piece boundaries) are treated like ordinary files. The map from pieces to file regions gives no way to tell a padding file from a real one, so storage has no basis for skipping them. It may create, write or read files that should never exist on disk, and a missing padding file can break hashing. The wanted outcome: padding files stay in the layout and count toward piece hashes as zeros, but nothing is stored or read for them.

Today FilePieceMap is built from the geometry and the file sizes alone. It keeps an offset and a size per file, and ForEachSpan reports, for a byte range, runs of file, file offset, piece offset and length. It skips only empty files. Every non-empty file looks the same to the caller, so storage cannot skip padding data. Padding must stay in the layout, because its bytes sit between real files and shift every offset after them. What storage needs is to know which runs are padding, not to have them vanish.

So I want the constructor to take an optional per-file padding vector, defaulting to empty so existing callers keep working. ForEachSpan should mark each span with its file's flag, and IsPadding gives a direct query. When no flag is set, I store nothing and padding_ stays empty, so torrents without padding pay nothing. IsPadding checks IsFile first and tolerates the empty vector. A flags vector that is non-empty but sized differently from sizes is a caller error. Following the existing rule that a mismatched total yields an empty map, I return early in that case and the map stays empty.

Elsewhere, the full recheck in TPieces has to feed zeros for padding files into the SHA1 stream instead of opening them. That means pulling the hashing loop out into a lambda shared by real reads and zero runs. The quick check counts padding as matched. Piece read and write paths that walk spans probably need to zero-fill and skip padding; that still needs a look. Tests should pin down four things. Spans over a padding file carry the flag, and real files do not. A mismatched flag count gives an empty map. An all-false vector behaves exactly like no vector. And a piece spanning real and padding bytes hashes correctly in the full check without any padding file on disk.